The size-field parser hand-rolls its own digit loop and overflow check, duplicating integer-parsing logic kept elsewhere in the project. It should use the project's shared parser so that digit-only fields are handled consistently, while anything other than plain digits still counts as 0.

SizeValue currently rejects empty fields and fields longer than 20 characters. It walks each character, returns 0 on a non-digit, and guards against overflow with the (UINT64_MAX - d) / 10 check before accumulating. That is a private copy of logic the project's ParseInteger already has, so two parsers can drift apart. I want to delegate to ParseInteger with the kDigitsOnly mode and map a missing result to 0 through value_or, which keeps the contract in the function's comment.

Things I still need to confirm: what type ParseInteger returns, since I cast to uint64_t and a signed or narrower result would change the upper range. I also need to check that kDigitsOnly rejects empty input, a leading sign and surrounding whitespace, and reports overflow as an empty result rather than wrapping. Tests should cover empty input, a non-digit character, the largest 64-bit value, one past it, and leading zeros.